Simulation events are built and read as loose JSON objects keyed by strings such as "kind", "name", "mesh" and "action". Producers can misspell a kind or field, and nothing catches it. Consumers such as the replay recorder have to probe whether a key exists and what type it holds before they can use it. The vessel mesh and mass events here are part of this. I want each event to be a typed record, so mistakes are caught at compile time. The recorded JSON output and the events that are reported should stay as they are now.

Today this file reports mesh and mass changes through a helper, meshEvent. It takes the runtime, the vessel record, an index, an action string such as "added", "inserted", "deleted", "shifted", "visibility" or "transform", and an optional extra JSON object. It returns early unless the vessel is announced and the runtime is reporting. Otherwise it builds the object and merges the extra keys into it. putMesh passes the action down as a const char*. vec turns a VECTOR3 into a JSON array. SetEmptyMass builds its own object inline. Because the other files are switching to a typed Event with an enum kind, this file has to produce the same typed form.

I'm splitting the old helper in two. meshEventSeen keeps the guard, which is announced and reporting. meshEvent becomes a plain builder: it takes the vessel, the index and a MeshAction enum and returns an Event from Event::of(EventKind::Mesh, name). The extra object goes away. A typed record can't take arbitrary keys merged in, so each caller sets its own fields: mesh, offset, mode, group, transform, axis and angle. I keep the guard separate, so every caller checks it before building anything. That means no strings are copied when nobody is listening, which matches the old early return. In ClearMeshes the check runs inside the loop for each used slot. That costs little and reports the same deletions as before. vec now returns std::array<double, 3> to fit the struct field.

Some fields used to exist only when they were inserted. The offset was present for put and shift events only. Axis and angle were present only for ROTATE transforms. In a struct those fields always exist, so I need offsetKnown and rotationKnown to tell the serializer when to write them. Otherwise a deleted event would come out with a zero offset that was never in it. The angle stays the single-precision record value cast to double, as the comment says. mode, group and transform just become plain assignments. SetEmptyMass sets emptyMass on a Mass event.

Consumers have to change too. The replay recorder used to call addMeshes for any mesh event that carried a string "mesh" key. In this file, only put events (added and inserted) and transform events set that key. Deleted, shifted and visibility events never did. With typed events, the recorder should test meshAction for Added, Inserted or Transform. That keeps the same set without a presence check. It pushes toJson(event) into its event list and reads event.t for the timeline. The announce, focus, deleted, saved, loaded, fault, hud, debug, key and note producers elsewhere all move to the same builders.

The edge cases stay as they were. The out-of-range index in putMesh still returns kNoMesh before any event is built. SetMeshVisibilityMode still does nothing when the mode is unchanged. ShiftMesh still returns true early on a zero offset without reporting. MeshgroupTransform still reports with mt.nmesh as the index and the slot's mesh name.

A test should check that the serialized mesh events keep their old JSON shape. That means kind "mesh", name, index, and action as the same lowercase words. Added and inserted events should carry mesh and a three-element offset. Shifted events should carry only the offset. Visibility events should carry mode. A rotate transform should carry axis and angle, and a non-rotate transform should carry neither. Deleted events should have no offset key. That depends on how toJson handles the known flags, which I still need to look at. The test should also check that nothing is reported for a vessel that isn't announced. Finally, it should check that the replay still collects meshes from added, inserted and transform events only.